The canvas tests only check drawing onto raster images, so nothing confirms that label text renders correctly on a vector device such as a PDF. We want a test that draws rich text onto a PDF at a high device resolution. It should confirm that the canvas reports that resolution, that font heights scale to it, and that the text stays real text in the output rather than becoming pixels. This matters because labels are printed or exported to PDF.

The current tests build a QPainterCanvas over a QImage and check pixel colours, for example the stretched-picture test. That proves rasterised output but says nothing about a paint device whose resolution is not the usual screen one. With a QPdfWriter set to 1440 dpi, one device unit is one twip. That is a good check that QPainterCanvas takes DpiX/DpiY from the painter's device rather than assuming a fixed value. It also checks that CRTFText::FontFor scales the point size with that DPI. For the default format at 100% zoom I expect a height of -240, the negative value meaning character height. I'll write to a PDF file in a test::TempDir and scope the writer and painter so the file is flushed before reading. Then I read it back with test::ReadFile, which means including the test-support header.

Pixel checks don't apply here, so I assert two things. The bytes start with "%PDF-", and the font is embedded by name. With face set to Arial, the embedded name is probably LiberationSans through fontconfig substitution on the build machines. That part of the assertion depends on the environment and may need a look if fonts differ. I place the new test in its own anonymous namespace block after the existing tests, and I need to include QPdfWriter.